HiSIM_HV (level=73) decks that set CONQS=1 are refused today with "CONQS=1 is not supported yet". Anyone modelling a high-voltage device whose channel charge cannot follow fast edges or high-frequency signals therefore cannot run those decks at all. The simulator should accept CONQS=1 and model the channel's lagging (non-quasi-static) charges, so that AC admittances through the lag's pole and transient switching match ngspice. Version 1.x models should still be refused by name, because version 1 is a different model and running it wrong would be worse than refusing it.

Right now `unbuilt` checks a small table of selectors, and the only entry is CONQS. Any nonzero value produces "HiSIM_HV CONQS=… is not supported yet". After that table, a version starting with "1" is refused separately. The test `UnbuiltSelectorsAreRefused` loops over "conqs=1" and "version=1.2" and expects both to fail with "not supported yet". Once the lag is implemented, the CONQS entry has to go, and the table goes with it since nothing else would be in it. That leaves only the version check. I will rename the test to `VersionOneIsRefused` so it covers just that case.

The physics needs two extra unknowns per device: the inversion charge and the bulk charge, each relaxing toward the quasi-static value at the present bias. The inversion delay comes from DLY1 and DLY2 together with the carriers' transit over the channel length (mobility and gate overdrive). When the channel has no inversion charge, the delay falls back to DLY1 alone. The bulk delay is DLY3 times Cox. Both delays are clamped to a small floor so the node equation never divides by zero. These charge nodes are not voltages, so `electrical` must exclude Qi and Qb the same way it already excludes T. Otherwise `polarised` would flip their sign with the channel polarity. `voltages` must also read the two new nodes from the solution whenever the load is lagging.

I could have the charge routine return lagged charges directly. It is cleaner to give `channelcharges` an `intrinsic` flag instead. With the flag set, the quasi-static channel charges are computed as they are now. When lagging, the routine leaves those out because the charge nodes carry them, but it still adds the overlap charges. The call site passes `!l.lagging`. The channel's charge must not appear twice, once on the terminals and once again through the nodes, or capacitances double. Whatever the lag nodes contribute back to gate, drain and source still needs checking in the rest of `evaluate`, along with node allocation in the setup code.

For tests, I want an AC deck, hisimhv_nqs.cir, that sweeps from 1 MHz to 10 GHz across the lag's pole. It should compare the drain admittance against ngspice values at several points, at the same tolerances as the existing decks. I also want a transient deck, hisimhv_nqstran.cir, with values of v(d), i(vdd) and the gate current at times around the edges taken from ngspice. The gate current on the edges is the most sensitive check that the charge really lags.